The benchmark tool has two gaps, and both matter as we move the engine to the POSIX disk back-end and chase first-byte latency on streamed reads.

First, the reference seeder says nothing about when a downloader announces, when its connection lands, or when it first asks for a given piece. That makes it impossible to line up its events against the first-byte bench's timings. Tracing these events should be something one can switch on from the environment, and the timestamps should use the same clock as the bench's sent_at_ms.

Second, the plain reference downloader can compare only posix and mmap. It should also be able to run the memory-mapped back-end writing with pwrite. That separates write cost from the cost of hashing pieces read back through the mapping.

Today the seed command builds a high-performance seeder whose alert mask covers connect, status and error. It prints one line per peer_connect_alert and a "ready" line. The tracker thread accepts announces silently. There is no record of timing, so when the first-byte bench reports a slow first byte I can't tell whether the delay came before the announce, between announce and connect, or between connect and the request for the awaited piece. That last gap matters most now that the engine raises the awaited piece to top priority. The premise is that a new peer's queue fills with other pieces first.

I'll gate tracing on an environment variable, QB_SEED_TRACE, read once into a global. That keeps the command-line grammar and the existing output unchanged when it is unset. Timestamps come from steady_ms(), which is Clock::now() converted to milliseconds since its epoch. The bench's sent_at_ms uses the same Clock and the same conversion, so the two processes' numbers are directly comparable on one machine. Wall-clock time would make that comparison shakier.

There are three trace points. The tracker prints "trace ms=T announce" right after accept, before reading the request, so the stamp is as close to the connection as possible. The peer_connect_alert handler prints a connected line before its usual line. Requests need incoming_request_alert, so I'll add incoming_request to the alert mask only when tracing; otherwise every block request would produce an alert. Each piece gets many block requests, so I'll keep a set of (endpoint string, piece) pairs and print only the first request per peer and piece. Keying on the streamed endpoint means two connections from one downloader on different ports count separately, which is what I want. Once a request alert is handled, the loop moves to the next alert. Every print is flushed, because a harness reads the output while the seeder runs.

Edge cases. The set grows without bound, but a seeder run is short and bounded by max_seconds, so that is fine. The request branch only runs when the alert category is enabled, which happens only under tracing, so it needs no separate check. The connected trace line shares a flush with the existing print that follows it, so that flush covers it.

For the plain downloader, the bool posix parameter becomes a disk string accepting posix, mmap or mmap-pwrite. Anything that isn't posix uses mmap_disk_io_constructor. The mmap-pwrite mode additionally sets disk_write_mode to always_pwrite. The argument check in main and the header usage text both need updating. The usage() output probably prints similar text and still needs a look.

To check this I'll run seed with tracing on against the bench. Each announce should give one announce line, each connection one connected line, and each peer and piece pair exactly one request line. The ms values should fall in the same range as sent_at_ms. With tracing off the output should not change. The plain mmap-pwrite run should complete and print wall and CPU seconds, like the other modes.